Many source files each carry their own small ASCII character tests: is-uppercase, is-lowercase, lower-casing, blank and hex-digit checks, and a copied lowercase-a-name-into-a-string helper. The copies differ slightly, for example in which characters count as blank, and each one has to be read to learn how it treats bytes above 0x7F. I want one shared set of ASCII-only classification and case-folding routines used throughout, including by the string utilities, so that every caller folds case the same way. Behaviour must not change: case-insensitive comparison results, upper- and lower-casing of strings, and UCS-2 lower-casing must all stay as they are.

The string utilities define their own isCapital and isSmall, build fold from them, and use them in foldedDifference, UT_upperString and UT_lowerString. UT_UCS_tolower spells out the 'A'..'Z' range again. Other files hold copies of the same logic, and two of them define an identical lowerAscii(const char*) that copies a name into a std::string and calls UT_lowerString on it. I want to route all of this through the shared ctype routines, and to move that string helper here next to UT_lowerString as UT_lowerAscii, so the copies can go.

The behaviour has to match exactly. The comment in this file says bytes are compared as signed and that 0x80–0xFF are never letters, so UT_isUpper, UT_isLower and UT_toLower must be strictly ASCII, must accept negative char values, and UT_toLower must return anything that is not a letter unchanged. That lets UT_lowerString assign UT_toLower(*p) to every byte without a test. UT_UCS_tolower passes a UT_UCS2Char, so I still need to check that UT_isUpper takes a wide enough parameter. If it narrowed its argument to a char, a value such as 0x141 would be read as 'A' and wrongly shifted. foldedDifference keeps its own c2 - 32 step, because no upper-casing routine is needed elsewhere. UT_lowerAscii also treats a null pointer as an empty string, where the old copies would have built a std::string from null. Writing through &lowered[0] on an empty string only touches the terminator, which is harmless.

Tests should cover the following. The case-insensitive comparisons return the same signed differences for mixed-case ASCII and for high bytes. UT_upperString and UT_lowerString leave bytes 0x80–0xFF alone. UT_UCS_tolower still maps 'A'..'Z' and 0xC0–0xDE (except 0xD7), and leaves values above 0xFF unchanged. UT_lowerAscii(nullptr) gives an empty string.